An elastic IP that a run allocates but never associates stays behind with no record of which VPC it was allocated for. Reverting a VPC therefore cannot find and release it, and the addresses pile up. The Python bindings for associateEIP and createEc2 need an optional vpc_id, and createEc2 also an optional s3_client, so callers can pass them. Existing calls must keep working unchanged.

Today the binding registers associateEIP with only ec2_client, networkInfId and args. The C++ side tags the allocated address with its Name tag plus any --tag_resource pairs, and nothing else when no vpc_id is given. The header now gives associateEIP a vpc_id argument, which it uses to add a VPC tag under kVpcTagKey. createEc2 gains s3 and vpc_id parameters. pybind11 has to know about these new arguments, or the module no longer matches the C++ signatures and Python callers cannot reach the new behaviour. I give each new argument a default of none rather than making it required. Current Python callers pass keywords up to key_name, and they should keep working: they get an EIP without the VPC tag, as before, when no VPC is known.

For createEc2, s3_client and vpc_id go after key_name, matching the new C++ parameter order, and keep the same keyword style. The names s3_client and vpc_id should line up with the other bindings, such as deployEc2s's s3_client. Tests should check three things. associateEIP called without vpc_id allocates with only the Name and resource tags. Passing vpc_id adds the VPC tag. createEc2 accepts the two new keywords. The Python callers that should now pass vpc_id still need a look.